The load-history text built for a model decides on its own which loads count as written in each step. It does this with a local helper that copies the load builder's status and bolt-load rules. Two copies of those rules can drift apart, and then the history would list loads the builder skips, or miss loads it writes. The history should use the builder's own decision, so that what it reports always matches what the builder actually emits for each step.

Right now `LoadHistory` walks every step and every unsuppressed load and filters them through a file-local `WrittenInStep`. For loads that are not `kloC_BoltLoad`, that helper accepts status 1, 3 or 4, and accepts status 2 only when `ops.LoadNeedsNewOp` is true. For bolt loads it rejects status 8. It then looks at the step state's `Method()`. Statuses 1 and 4 need method 0. Status 2 needs method 0 plus a new op. Status 3 accepts method 0 or a modified method. The helper's comment says it mirrors what the builder writes, so it is a duplicate of the builder's logic kept in sync by hand.

I'll remove the local copy and call a static `aif_LoadBuilder::IsWrittenInStep(load, step, status, ops)` with the same arguments, and include `aif_LoadBuilder.h`. I'm not rewriting the history to invoke the builder and inspect its output, because that would couple it to keyword generation. I need to check whether the builder already exposes this predicate or its own internal version has to be lifted into a public static function. If the builder's rules differ from the removed copy at all, the history output will change in those cases, and I should compare the two before switching.

Tests should fix the cases that matter: non-bolt loads at status 2 with and without a needed new op; bolt loads at status 8, and at status 3 with a nonzero but modified method; and suppressed loads staying excluded. Ideally one test also checks that the loads the history lists in each step match what the builder writes.